The test FilesThatCannotBeSourcesAreRefusedUnread starts by creating a symbolic link. On Windows, creating symlinks needs rights a test runner usually lacks, so the whole test fails there. It should still run on Windows and keep checking the oversized-file case.

Right now the test writes a good base header, then calls fs::create_symlink to make skills.inl a link to itself. It expects ReadPluginSources to return a SourceReadError naming "tarnek/skills.inl", removes the link, and goes on to test a sparse 50 MiB skills.inl. On Windows, create_symlink probably throws without developer mode or admin rights. That aborts the test before the size check ever runs. It is an environment limit, not a bug in the reader.

I'll guard only the symlink part with #ifndef _WIN32 and leave the size check running everywhere. Skipping the whole test would lose that coverage. Because `reading` is declared with auto at the symlink call, I need to declare it as PluginSourcesReading before the guard, so the later reassignment still compiles when the block is compiled out. The fs::remove can sit inside the guard too, because without the link there is nothing to remove before WriteBytes.